RaceState is one flat bag of fields. Lane records, tank levels, driver names, race mode and cycle flags all sit side by side, so it is hard to see which part of the race each field belongs to. We want RaceState split into named groups: lane data, tank, drivers, race settings and cycle. Every function and test that reads these fields should move to the grouped access without any change in behaviour.

The position update in UpdatePositions copies each lane's Platz, SpurAufPlatz, Runden and Gesamtzeit from s.SpurDaten into local arrays. It then works out where lane L moves after its new lap and writes the results back into the same records. The ranking logic itself doesn't care how RaceState is laid out. Only the three places that reach into SpurDaten do. With the lane-related fields now grouped under spuren, those accesses become s.spuren.SpurDaten. The loop bounds, the lap and total-time comparisons and the clamping of Platz to kLanes on write-back stay as they are. Since this is a pure relocation, I am not adding forwarding accessors or aliases. Keeping the old flat names alongside the new ones would mean two ways to reach the same data, and it would hide any caller that is missed.

Other code has to move the same way. The result and phase helpers need s.spuren, s.tank, s.fahrer and s.rennen, and the fuel and board output need s.tank, s.rennen and s.spuren. The tests use st.zyklus.RLMeldung and st.spuren.*. The compiler will flag any caller that is missed. The existing Positions tests should keep passing unchanged apart from field paths: lane 5 overtaking on lap five, and ties going to the shorter total time. That is the check that nothing moved semantically.